The RTSP pull client sends its aggregate PLAY, the keep-alive (GET_PARAMETER or OPTIONS) and TEARDOWN to the request base URL resolved against "*". It ignores the session-level control URL that the camera advertises in the SDP. Servers whose session control differs from the base, for example "rtsp://h/cam/" when the base is something else, may reject these requests or apply them to the wrong resource, so playback or keep-alive fails. These session-level requests should go to the session's control URL as described in the DESCRIBE answer.

Right now the DESCRIBE handler keeps only the media control URL from the parsed SDP and stores it in controlUrl. Three places then build a session-level URL with resolveControl(baseUrl, "*"): the PLAY sent after SETUP, the keep-alive timer in armKeepAlive, and teardown. teardown uses it twice, once for the request line and again for the Authorization digest. None of them looks at the session control attribute, even though parseSdp already reads it. It resolves that attribute against the base into sessionBase and then resolves the media control against sessionBase. The URL the server declared for the aggregate session is computed there and then dropped.

The cleanest fix is to have parseSdp return that resolved session URL next to control, in a new session field of tSdpVideo. The client stores it when DESCRIBE succeeds, in a sessionUrl member next to controlUrl, and uses it for PLAY, keep-alive and TEARDOWN. I considered resolving "*" against a stored session control inside the client. That would repeat resolution logic the parser already owns, and the "*" convention does not match what servers advertise. Letting the parser own all URL resolution keeps one source of truth.

Edge cases. With no session control in the SDP, sessionBase falls back to the request base, so the behaviour stays close to today's except that there is no "*" suffix. The existing H.265 test covers that case, and its session should come out as "rtsp://h:8554/t". teardown bails out when session is empty. A session ID only exists after SETUP, and SETUP comes after DESCRIBE, so sessionUrl is always set by then. The keep-alive timer also needs sessionUrl to be filled before it is armed. That probably holds if arming happens after PLAY, but I should confirm it. The digest auth header for TEARDOWN must be computed over the same URI as the request line. Using sessionUrl in both places keeps them consistent.

Tests should pin the parser output. A relative session control should resolve to "rtsp://h/cam/" with the media control at "rtsp://h/cam/stream=0". With no session control and an absolute media control, session should equal the request base. Separately, the header comment on threading wants a more precise wording about stop: a callback already running on the strand finishes first. That is worth fixing in the same pass.